The host-roads test keeps its own private template for locating the view that a host-shown frame holds. Other tests and the order-desk code need the same lookup, so each one is at risk of growing its own copy. The lookup for "the view of a given class shown by the host" should be shared rather than private to this test, and this test should use the shared one.

Right now the file beside HostRoadsTest declares a template, ShownView<T>. It walks afx::TopLevelWindows(), downcasts each window to a CFrameWnd, and returns the first active view that DYNAMIC_DOWNCAST accepts as T. If nothing matches it returns nullptr. Nothing about that is specific to the test, and I want the same lookup available outside this file. So I'm moving it behind a non-template function, ShownViewOf. It takes a CRuntimeClass and is probably declared in Host/OrderDesk.h, which is why this test now includes that header. I'm taking a runtime class rather than keeping a header template because that matches how MFC naturally works with view classes. It also keeps MFC's DYNAMIC_DOWNCAST machinery out of a shared header.

At the call site I wrap the result in DYNAMIC_DOWNCAST(CAccountInfoView, ...). That gives back a typed pointer, and it still yields nullptr when nothing is shown, so ASSERT_NE(view, nullptr) behaves as before. The shared function has to keep the same semantics: it should match derived classes the way IsKindOf does, and return nullptr rather than fail when there are no frames. The test itself should go on proving that the account view appears and lists its position columns.